The firmware loader picks the parser from the file's name and only accepts Intel HEX (.hex and similar) and raw binary (.bin). ELF images and Motorola S-record files, which toolchains commonly produce, are refused. Loading should accept them too, choosing the format from what the file contains, and report which format was found.

Right now `loadFirmwareFile` reads the file, checks it against `kMaxFileSize`, then asks `fileFormatOf(shown)` for the format. Because that goes by name, a file whose extension doesn't match its contents is misparsed or refused. Only `parseIntelHex` and `loadBinary` are wired in, and anything else gets a fixed "only Intel HEX (.hex) and binary (.bin)" message. I could add ELF and S-record branches to this chain, but detection by content needs to live in one place that other callers can reuse. So I'll put sniffing and parsing behind a single call that takes the content, the name and `binAddress`, and returns both the detected format and the `ParseResult`.

An unsupported result still refuses with `kFileInvalid`, but the explanation now comes from the parser's error text. A parse failure keeps its existing "shown: error" refusal. Raw binary has no signature, so the name probably still decides that fallback, which is why the name is passed along. `LoadedFirmware` gains a `format` field, defaulting to Unsupported, and its header comment needs updating. Tests should cover ELF, S-record, a hex file with a misleading extension, the unsupported message, and `format` being set.